The watchdog sorts a late window reply as the display's (not counted) whenever "libxcb.so" appears anywhere in the sampled stack. That wrongly excuses stalls that merely pass through the X library further out. Only a stall actually waiting inside xcb should be excused.

When a ping and a block both exceed kBoundMs while judging, the code files the report under m_display or m_late. It decides by searching the whole captured m_stack for "libxcb.so". Any frame deeper in the stack matching that name sets display, even if the thread is really stuck somewhere else, for instance in our own code called from an xcb callback path. So real hangs get excused. What matters is the innermost frame. I skip libc frames because the xcb wait itself sits in poll/recvmsg inside libc.

I'll walk the stack line by line and skip lines without " #", since the frame format probably marks frames that way and other lines are headers. I'll also skip lines naming libc.so. The first remaining frame decides. An empty or libc-only stack counts as not the display's. A test should pin two cases: a stack whose innermost non-libc frame is libxcb counts as display, and one with libxcb only in an outer frame counts as late.